In the tool windows and dialogs (breakdown, history, today, find, import, paste, backup), text where digits follow kana, like "総合得点 1,234,567点", can be drawn in mixed faces. The fix is to draw it all in one face that covers both Japanese and Latin. Tests should pin this down.

Each tool window and dialog now calls setFont(QApplication::font()) to avoid the sheet's large face. The application font may not include kana, though. In that case Qt falls back per glyph, and the digits after kana end up in a different face from the kana. I'm routing all of them through one toolWindowFont() from ui/qt_japanese.h. I'm not patching each label, because every window has the same problem, and one source keeps them consistent. The bold total label copies total_->font(), so it should inherit the same family.

The test helper in this header needs to resolve the face actually used, via QFontInfo(toolWindowFont()).family(), not the requested one. It then checks that QFontDatabase lists both Japanese and Latin for that face, and it returns the face. The breakdown test compares the total, target and plan-summary labels against it, including the bold total. The today test compares the details view. The helper's EXPECT also names the face when a machine lacks a suitable font.